When a search finds nothing, its note always tells the user to "see 'didYouMean' in 'words'", even when no unmatched word has any close names. The note then points at empty suggestions. The note should mention didYouMean only when at least one suggestion exists.

Today `Explain` goes through the scorer's words. Each word with zero matches gets `suggest::Closest` against the vocabulary, up to 5 names, and is added to `nothing`. The clause on those words then always ends with ": see 'didYouMean' in 'words'." So a query like "zzyzx qqwert", where neither word is near any name, still sends the user to look for suggestions that are empty lists. I'll track one flag, true once any unmatched word gets a non-empty `DidYouMean`. The clause then ends either with the pointer or with a plain period. I considered leaving the clause out per word, but the note joins all unmatched words into one sentence, so one flag for the whole sentence is simpler. The singular/plural verb choice and the "Alone:" part stay as they are.

In the test, "custnumm" keeps the pointer, so that expectation stays. For "zzyzx qqwert" I'll replace the loose substring check with an exact match on the whole note ending "not even alone." I'll also assert that both words' `DidYouMean` are empty, so the test shows the missing pointer comes from there being no suggestions.